Audit entries are written on their own, outside the work they describe. Recording a payment edit or a stock adjustment can therefore commit while its audit entry fails to be written, because logging swallows every error. Entries also never carry a before or after snapshot: those columns are always empty. I want an entry that is written as part of the same database transaction as the change, so that both stand or neither does. I also want the entry to be able to hold JSON of what changed.

Today `AuditService::log` builds a `Row` inline and inserts it through `LocalDb::instance().insert`. It does this outside any transaction the caller may have open, and a catch-all means the trail never disturbs the work. `before_json` and `after_json` are hard-coded to null, and `detail` is unwrapped inline. That fire-and-forget design suits incidental logging. It does not suit edits like the new payment and stock adjustment logic, which run inside a transaction on a `SqlDb& tx`. For those, a change without its audit entry should not be able to commit.

I keep `log` as it is for existing callers and add a companion `logInTransaction(SqlDb& tx, const AuditEntry& entry)`. It inserts on the transaction's connection through `tx.insertNew` and lets any DbError propagate, so the caller's transaction rolls back. To avoid two copies of the column list, I pull the row building into an anonymous-namespace `entryRow(const AuditEntry&)`, plus a `textOrNone` helper for the optional texts. `log` then just packs its arguments into an `AuditEntry`. This relies on aggregate initialisation in field order: action, businessId, entityId, entityName, entityType, userId, username, detail. So the struct in the header must declare its members in exactly that order. `beforeJson` and `afterJson` default to none, so `log` keeps writing nulls there. The header also needs a forward declaration of `SqlDb`. Per the header comment, the in-transaction path raises no change counter of its own and leaves that to the commit. Whether `insertNew` behaves that way still needs a look.

Tests should pin several things. `log` still writes the same columns and values as before. `logInTransaction` writes detail, before_json and after_json when they are given, and nulls when they are not. Most important, a failure inside the caller's transaction after the audit insert leaves neither the work nor the entry behind.